The fault-injection test library can make writes, syncs, chown, rename and other calls fail in a chosen folder, but it cannot make a file's close report an error. On a network file system a write error can surface only at close. We need a way to make closes of files in a folder fail with EIO, so the archive's save paths can be tested against late-reported write failures.

The library already overrides the C library calls a test program exports: write, fsync, fchown, rename and others. Each one forwards to the real function through next() unless a fault is armed for the descriptor's folder. Those folder faults are kept as byte prefixes under folderMutex, with one setter per fault and one reset() that disarms them all. Close has no override at all, so a late write error that a network file system would report there cannot be simulated. I'll add a closePrefix and a setter, failClosesIn, that follows the same lock-and-prefix pattern. reset() also has to clear it, or a failing close would leak into later tests. The header's list of overridden calls needs close added, and the new setter needs a comment.

In the override, the check inFolder(fd, closePrefix) has to run before the real close, because after close the descriptor no longer names the file. The file must really be closed even when the fault fires. Otherwise descriptors leak and the test's picture of "closed but failed" is wrong. So I call the real close first. If it already failed, or no fault applies, I return its result unchanged. Otherwise I set errno to EIO and return -1. A test should check that the descriptor is gone and that the save reports the failure.